pip-installed tools should live in a Python virtual environment inside the version directory. Today such an environment cannot be staged or promoted, because its interpreter link points at an absolute system python3 path, and extraction and the link check reject every absolute link. Such interpreter links need to be accepted, narrowly.

Right now, checkLinksInside follows each link on disk, hop by hop, and returns false as soon as it reaches an absolute target. Extraction::symlink likewise rejects any linkname that starts with "/", and any link that resolves outside dest_. A venv's bin/python3 is always an absolute link to the system interpreter, so the pip backend's planned venv could never pass either check. I don't want to relax absolute links in general. The exception I'll declare in this header is narrow. The link must sit at venv/bin/python, python3 or python3.<n>. Its target must be a clean absolute path whose last element is python3 or python3.<n>.

Extraction only checks that shape, since pyvenv.cfg may not have been written yet at that point. checkLinksInside goes further. The target must be the last hop, with nothing looked up below it. Its directory must equal the `home` in the tree's own venv/pyvenv.cfg, and that file must be regular, not a link. The target must also be an executable regular file. Tests should show that a venv/bin/python3 link to a home python3 passes. They should also show that these fail: the same target from another path, a target outside home, a non-clean target such as "/usr/bin/../bin/python3", and an absolute link that appears in the middle of a chain.